The formtool tests build the shipped setup dialog by compiling WendrixSetup.frm on their own, so they never see the translations the build adds from setup/po/. They should test the form exactly as the build ships it, translations included, and also have its source text to work with.

Today the helper ShippedSource reads WendrixSetup.frm from WDX_SOURCE_DIR, and ShippedStream compiles that text with ObjectTextToBinary. The stream the tools are tested on is therefore only the bare form source. The build's resource also carries the language data from setup/po/, so the tests check a stream that is not the one that ships. The obvious fix would be to compile the .po files into the form here too, but that repeats the build's work inside the test helpers.

So I reverse the direction. ShippedStream loads the built resource "TFRMWENDRIXSETUP" with LoadResourceData from platform/Resources.h, and ShippedSource turns those bytes back into text with the new ObjectBinaryToText. This only works if that writer produces source that compiles back to the exact same bytes, so a test should check that round trip on the shipped stream and on every form in the fuzz corpus that load accepts. The other test file with its own ShippedStream should load the resource the same way.